Every walk reads and parses /proc/self/mountinfo afresh when its setup is built, and measuring many places, such as a list of 1,680 folders, repeats that cost each time. The mount table should be read once and shared across walks. It should be read again only when mounts actually change.

Today MountTable::current() opens /proc/self/mountinfo, reads it in 16 KB chunks into a string, and hands the text to fromMountInfo(). WalkSetup's default member initializer calls it, so every ParallelWalk, and therefore every measure call, pays for an open, a full read and a parse. For one call on an empty folder that is probably most of the work. Keeping the same file-reading code here behind a static cache would not know when mounts change. The cache instead belongs with a snapshot, currentMounts(), that holds both the scan-side MountTable and the platform QList<MountPoint>. It watches the open mountinfo file for poll events and re-reads when the process is in another mount namespace.

So current() goes away, along with the fcntl/unistd includes, and fromMountInfo stays as the pure parser. WalkSetup switches to currentMounts()->points, and the header comment now points to currentMounts(). Other callers of current() still need a look. Tests should pin fromMountInfo's decoding of octal escapes and should check that repeated currentMounts() calls return the same snapshot when mounts are unchanged.